Renaming a file through the shell helper silently overwrites the destination if a file of that name already exists. When a recording starts within the same second as an earlier one, the earlier file can be replaced and lost. A rename onto an existing file must fail instead, leaving both files untouched.

Today ShellRenameFile converts both paths with ToNativePath and QFile::encodeName and then calls std::rename. On Linux that call replaces an existing target without any warning. Recording file names probably come from timestamps, so two recordings begun in the same second collide, and the rename wipes out the earlier file. I want the rename itself to refuse to overwrite, so I call renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some file systems or kernels do not support that flag and return EINVAL or ENOSYS. Only in that case do I fall back: I lstat the target and go on only if it fails with ENOENT, then call std::rename. The fallback is not atomic, but it is the best I can do there. Any other errno, including EEXIST, returns 0.

The extra headers are fcntl.h for AT_FDCWD, and cstdio for std::rename, renameat2 and RENAME_NOREPLACE. Callers that treat 0 as failure probably need a look, to see how they react to a collision. The test should create a target holding known bytes, attempt the rename, and check three things: the call returns 0, the source still exists, and the target's size is unchanged.